The pure rules are tested inside Qt test classes that build widgets or a whole rig. These are the song file's text-to-title conversion and its file-size limit, the streaming service table edges, and the meter scale with its report filter. Because those tests need Qt, the sanitizer builds cannot run them, so these rules get no sanitizer coverage. The same checks should run in a test that needs no Qt, with their meaning unchanged.

In this Qt test class, fileTextBecomesTheTitle checks songTitleFromText on tabs, commas, trailing separators, whitespace-only text and invalid UTF-8. It also checks that readSongFile refuses a FIFO, a file of twice maxSongFileBytes and a directory, and that it reads a file of exactly maxSongFileBytes. None of this needs a widget or the Rig. The test gets its temporary directory from dir_ and writes files through writeFile, both set up by the Qt fixture. The same holds for tableEdges and rules in the sibling test classes. I am moving all three into one plain gtest file that uses no Qt, so the sanitizer builds can run it too.

In this file I only delete fileTextBecomesTheTitle. Its replacement makes its own directory with mkdtemp under /tmp and writes the files with std::ofstream, so it does not depend on dir_ or writeFile. The expected titles, the FIFO case, the too-large case, the directory case and the exact-limit case must all carry over word for word, because the whole point is to keep what is pinned down. I should check whether mkfifo, writeFile or the sys/stat include are still used by the other tests here. If nothing else uses them, they probably should go. The new file has to be registered as a test target that links the app's song-file, source-callback and streaming-service code without Qt. That still needs a look in the build setup.